The screenshot tool captures help, match, goal and winner pictures but has no picture of the paused match with the quit question that ESC brings up. That screen should be captured as well, so it can be checked visually with the others.

The tool drives the game through a fixed sequence and saves a picture at each stage with pictures.keep. After the goal picture it calls match->onLeave and clears game.renderer->screen. The quit question that ESC brings up has no picture, so a change to how the paused overlay looks goes unnoticed. The natural place for it is right after the goal shot, while the match screen is still live. Rather than feeding a simulated ESC key, I set match->paused and match->quitPrompt directly. The whole sequence already drives state by hand, and this keeps the shot deterministic. Going through input would also depend on how the match reads keys, which I'd have to check.

One frame at 1/60 is probably enough, since a paused match shouldn't advance. Afterwards I clear both flags before onLeave so leaving doesn't see a stale prompt. The header comment lists every output file, so paused.png goes there too. The check itself is that pictures.keep succeeds and, by eye, that the prompt draws over the frozen match.